The benchmark file that compares our compressors against zlib has its own copy of a CPU-time timer: it reads the thread's CPU clock and takes the median per-call time over several rounds of repeated calls. That logic is general and is likely wanted in other benchmarks and tests, but right now it is private to this file. Using it elsewhere means copying it, and the copies would drift apart. The timing helper should live in the shared test-support code so there is one definition. The deflate and inflate speed ratios this benchmark reports should come out the same as before.

The benchmark defines cpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and secondsPerCall. secondsPerCall runs five rounds. Each round calls the function repeatedly until at least 0.02 CPU seconds have passed, then records the time per call. It picks the median with nth_element at index 2. compressWith and expandWith use it to time a zlib call (compress2 at level 6, or uncompress) and our own call. They report the ratio of the two as x_deflate6 or x_inflate. None of this depends on the benchmark itself, so it belongs in a shared place.

I will use the testsupport header cpu_seconds.h and call testsupport::cpuSecondsPerCall at the four call sites. I still need to confirm that the header declares it with a signature that accepts these lambdas and the existing call object. I also need to check that it keeps the same behaviour: five rounds, a 0.02-second minimum per round, median selection, and thread CPU time rather than wall time. If any of that differs, the reported ratios shift. I could leave cpuSeconds behind as a thin local wrapper, but a one-line forwarder adds nothing. I would rather drop both local functions and call the shared name directly.

After the move, <time.h> is not needed here, because clock_gettime is no longer called in this file. <algorithm> and <functional> may still be needed for other code, so I keep them unless nothing else uses them. The build has to let this benchmark find the testsupport include path and link whatever library holds the definition. I need to check that in the build files, since the include uses angle brackets. The calls inside compressWith and expandWith stay where they are, so the early return when compress2 is missing still protects them.

A small test of the shared helper is worth writing. It should check that the result is positive and finite for a trivial call, and that a heavier call measures clearly slower than an empty one. For the benchmark, the check is that both counters still appear and stay in the same range as before.